The service window does the whole calibration conversation with the unit itself. Reading the calibration back (unlock, store on, query identity, trigger/gate and every channel, build the record kept for saving) and sending a calibration file line by line both live in the form. The window's display code is tangled with the instrument protocol, so neither sequence can be driven or checked without the form. The instrument object should own both sequences. The window should only show progress and values, supply cancellation, and keep its current behaviour and messages.

Today TServiceForm::RetrieveCals does everything. It takes the CalReadback work through Begin and returns when it cannot run, so CalTimer retries. It sends the unlock and store-cals commands and fills CalSettingsList with the header from CalHeaderLines. It holds Busy.CommandsOff and walks CalReadbackSteps(0) for serial, badge and the trigger/gate gain and offset, then walks the channel steps. Each query is stored in the instrument's caches and written as a CalLine, and the form's controls are updated in the same switch. LoadCalibrations copies the file's lines into CalSettingsList. It then loops over the lines, checking ExitRequested and the MessageForm cancel flag, pausing 30 ms, sending only lines that ClassifyCalFileLine calls commands, and dispatching events after each send.

The cause of the tangle is that protocol steps and widget updates share one switch. I plan to move the protocol into TInstrument as ReadCalibration and LoadCalibration. ReadCalibration takes a small CalibrationView of optional std::function hooks: Progress, ChannelStart, ValueRead and BeforeChannels. The form passes lambdas, and a new ShowCalValue puts the value for a step onto its control. I prefer plain callbacks to Qt signals here. The readback is synchronous, and the form must react at exact points inside it. The clearest case is the badge step, where the model choice can raise ChannelCount before the channel loop is built. Direct calls keep that ordering obvious. The shape also mirrors the existing ReplaySettingsFile with its cancelRequested function, and the ShotCountShown hook.

Ordering needs care. The channel steps must be asked for with ChannelCount only after the identity loop has finished and BeforeChannels has run. That gives the form the chance to call EnsureCalPages for a raised count, so every channel read has controls. ValueRead fires after the cache and CalSettingsList are both updated, so ShowCalValue reads the instrument's fields rather than a passed value. In the channel loop I skip steps whose channel is 0. ChannelStart fires once, when the channel number changes, and that replaces the form setting the message label per channel. ExitRequested stops the identity loop after a step and the channel loop before one. When ReadCalibration returns false, the form returns as before. On success it closes the progress, clears the reminder, and performs a pending save.

For loading, the caller still holds the CalLoad work, handles the empty file (clearing CalSettingsList itself), and wraps the call in BeginCancellable and EndCancellable. LoadCalibration sets CalSettingsList to the file's lines and also counts the command lines in the result. It then replays the same way: the exit check, then the cancel check before every line, the pause, the classification, the send, ++sent and event dispatch. The form's cancelled message reads load.sent. The kLinePauseMs constant and the QThread include move out of the form's file. The instrument file needs QDateTime and DateTimeText for the header's date and time.

Other things to keep in step: the header declarations and their comments, the ShowCalValue declaration in the form, and the form's remaining badge handling. That handling still has to make the model choice while sending is off, now from ValueRead, and the rest of the old switch body still needs a look so nothing is lost or duplicated.

A test should drive ReadCalibration against a fake link. It should check that CalSettingsList holds the header and then one CalLine per step in order. It should check that Progress fires once, that BeforeChannels comes before any ChannelStart, that ChannelStart fires once per channel, and that a ChannelCount raised inside ValueRead for the badge step widens the channel loop. For LoadCalibration it should check that only command lines are sent and counted, that cancelling before the first line sends nothing and sets cancelled, and that CalSettingsList equals the file's lines.